Zorvan assumes that its programs, its shared files and the files it writes all sit in one folder: the folder it was started from. That fails once Zorvan is installed system-wide, where the program files are read-only and shared by everyone. An installed Zorvan should run its programs from the install location and keep each person's writable files in a folder of their own. That folder should be created on first start, and Zorvan should refuse clearly if that folder would sit inside the Windows folder it maps.

Right now `CheckProgramFolder` looks for the mapper executable under `m.program_folder`, and `RunExitSteps` starts the probe from that same folder. That is correct only when programs and writable data live together. The start-up code now gets a set of places from `FindProgramPlaces`, and `UsePlaces` splits them. `ProgramsFolder`/`ProgramsFile` point at where the executables live, and `program_folder` stays the writable per-person folder. So this file's checks for `kMapperProgram` and the probe launch must use `ProgramsFile`, and the notice should name `ProgramsFolder()`. The stale-temporary cleanup still works in `program_folder` and the trash, because those are writable places. The Vigilo menu item and the link helpers need the same switch, and help and language files move to the shared folder.

For an installed copy I need a `MakeUserProgramFolder` step. It creates the per-person folder with its parents and shows a notice if that fails. Before creating anything, it refuses if that folder lies inside the Windows folder, because every scan would then map Zorvan's own files. The uninstalled path relocates the program, but an installed copy cannot move itself, so the notice points to XDG_DATA_HOME or ZORVAN_WINDIR instead. Tests should check that the executable check uses the programs folder and that the probe launches from there. They should also check that a per-person folder inside the Windows folder is refused without being created, and that a failed `MakeDirs` produces its own notice.